On a shared hot folder, a machine arriving at its cycle takes only the stable files divided by the machines alive. It ignores how much the other machines are already converting. Loads stay uneven, and a tail of files drains by one share per cycle while the others are busy. Each machine should instead claim enough to even out the loads.

Today ClaimShare computes its share as the count of stable files divided by alive_, rounded up. It also uses that share to spread start positions by place_. Survey counts the machines alive but never looks at what their claim folders hold. So if two machines are alive and the other holds four files, three new files still give this one only two. The leftover waits for a later cycle, shrinking one share at a time. The fix is to have Survey reset and accumulate othersClaimed_, the number of files in each other alive machine's claim folder under kFilesFolderName. The share then becomes (count + othersClaimed_) divided by machines, rounded up and capped at count, since it can exceed what is listed.

The start offset should keep the old per-machine stride, stable count over machines. That way machines claiming at the same moment still begin apart; using the larger share there would bunch them up. The header comment and the new member need updating. A test should have two machines each holding files, add three more, and expect the surveying machine to take all three, since (3 + 4) / 2 rounded up exceeds three.